The rule for which category and sub-item names can be saved in the master lives inside the ledger model's private code. The import tool can't check names the same way. Both programs should apply the same rule, with each program keeping its own wording for the reason a name is refused.

Today `LedgerModel` has a file-local `nameFault` that does three things. It rejects a ":" in a category name and rejects any CR or LF. When `checkCodePage` is set, it asks `TextFile::encode` whether the name survives the code page and reports the first character that doesn't. Each check returns a finished Japanese message. The budget rule already sits in `LedgerRules` (`budgetValue`), and `ImportSession` now uses it, so the name rule belongs there too. Moving the message strings as well would force the import tool to use the ledger's wording. Instead I'll return a small classification: a kind of None, Colon, LineBreak or Unstorable, plus the offending character for the Unstorable case. Each window then words it for itself.

The check order has to stay the same: colon (categories only), then line break, then code page. `checkCodePage` defaults to true. `LedgerRules.cpp` now needs `TextFile.h`. `nameFault` in `LedgerModel` becomes a switch that yields the same messages as before. Whether `ImportSession` should call the new check is something I still need to look at. Tests should pin down these cases:
- a ":" in a sub-item name passes,
- "a:b\n" as a category reports Colon,
- a CR alone reports LineBreak,
- an unencodable character reports Unstorable with that character, but None when `checkCodePage` is false.